Formatting a calculated result to a chosen number of decimals relies on the standard library's floating-point text conversion. The chart's tick labels and the input readers rely on it too, and each does so separately. I want all of them to share one float-to-text and text-to-float routine, probably so the calculation code also builds where that library support is missing. Results must still round ties away from zero and print exact digits, as they do now.

Today FormatDecimal widens the float to double and asks std::to_chars for 150 fixed decimals (ExactDecimals). A float widened to double has at most 149 binary fraction digits, so that string is its exact value. RoundAwayFromZero then rounds it half away from zero to the wanted decimals. When more than 150 decimals are asked for, up to MostDecimals (512), it appends zeros instead. The chart's TickText and the readers in other files call to_chars and from_chars directly as well. I am moving all of these onto a shared float-text module so there is one conversion path, probably one that does not depend on floating-point charconv.

For this function I only need digits cut off, never rounded, one decimal past the requested count. Half-away rounding only needs that one extra digit. Below 5 rounds down. Above 5 rounds up. At exactly 5, whatever lies beyond is either zero (a tie, so away from zero) or not (above half, so also up). So I call TruncatedDecimalText on std::fabs(value) with decimals + 1 and hand the result to RoundAwayFromZero. That removes the 150-digit buffer and the separate zero-padding branch. The truncating routine must therefore give exact digits out to 513 decimals, padding with zeros itself. I also update the RoundAwayFromZero comment to describe its new input.

The sign handling stays as it is: a minus is written only for values below zero, so both zeros print unsigned. NaN and infinities are handled before this point.

Tests should pin down these cases:
- ties such as 0.125f to two decimals and 2.5f to none, rounding away from zero, with the same for their negatives;
- carries like 9.96 to one decimal;
- the exact digits of 0.1f at many decimals;
- the largest float;
- decimals clamped at 0 and at 512.